The SAM reader sources each carry their own private copies of the same small helpers: appending a value to a sample, replacing a record's sample with a fresh one, and failing a check. The copies can drift apart. They should be defined once and shared, with no change in behaviour.

This file, which reads WAV-style input, has its own anonymous-namespace append, renew_sample and fail. They match the ones in the main SAM source word for word, except that the comment on fail here also says "or a rejected file". Another reader file keeps its own copy of fail as well. The helpers are small, but if one copy is fixed (for example, how fail closes the stream or how renew_sample handles a failed allocation), the others would silently differ.

I plan to move the single definitions into a sam_internal namespace in the main source and declare them in an internal header. That keeps them out of the public sam.h. Each reader then takes them with using-declarations, so the call sites keep their short names and the bodies do not change. Making them public API would be wrong, because they touch SamFile internals. Tests should confirm that reading and failure paths behave as before. The fuzzers exercise sam_read through a scratch file.